`queue_page_request` takes a webview id string that it never uses. The scheme handler passes an empty one, the host server passes "host", and the tests pass "". That makes every call site noisier and suggests the id matters when it does not. The parameter should go, so a request is queued with just the handler, the request and the responder, and behaviour stays as it is.

Today `queue_page_request` accepts `PageHandler const&`, a `std::string_view` id, the `PageRequest` and a `Responder`. The definition leaves the id unnamed and only builds a `PageJob` from the handler's proxy, the request, the responder and the app, then sends it on `handler.jobs`. If the send fails, the job dies there and its responder answers 503. The id never reaches the worker, so dropping it changes no behaviour. The "host" label the soup server passes is lost today anyway; if it is ever wanted, it can come back as something that actually travels with the job. I'd rather not keep a dead argument around for that.

The change is the declaration and definition, plus every caller: `scheme_handler`'s lambda, the soup `on_request` path, and the tests. That means the throwing-jobs test, which queues six boom URIs plus a POST to "/api/", and the PagePool test that queues into a channel whose receiver is already gone. Other callers may exist, so I'll grep, and the compiler will flag any I miss. The existing tests should keep pinning the same outcomes. Throwing jobs answer 500 and the workers survive. An unqueued job answers 503, and so does a dropped responder.